The picture decoder's compressed BMP support (RLE8 and RLE4) is only checked against files ImageMagick writes, and ImageMagick only writes RLE8 and never uses the delta escape. So RLE4, deltas, odd-length absolute runs with their padding, lines ended early, and runs that overrun a row are never compared with a reference reader. Skipped pixels are a particular risk. A bug in any of these paths would go unnoticed. I want tests that build BMPs using every escape in both depths and check that each decoded pixel matches what ImageMagick reads, skipped pixels included.

Right now the comparison tests take files that ImageMagick writes and decode them. Those files are RLE8 only and never contain a delta. That leaves a lot of DecodePicture's RLE handling untested against any outside reference: the RLE4 nibble pairs, absolute runs of odd length followed by a pad to two bytes, the end-of-line escape coming before the row is full, the delta escape moving across and down, a run that goes past the row's end, and how pixels the codes never write get filled. Each of these places is an easy spot for an off-by-one or a wrong default fill.

I can't get ImageMagick to write these streams, so I'll write them by hand. The test helper tp::rleBmp takes a width, height, bit depth and raw run bytes and produces a file. I'm probably adding that helper alongside this test, and it needs the right header fields and compression code for each depth. The picture is 13 by 6. It's small enough that every escape fits, and its odd width makes the pad bytes matter. I end the stream with the end-of-picture code only after the last row has been started. ImageMagick treats a picture that ends before its last row as damaged and leaves those pixels undefined, so I won't compare that case. The comment should say so.

Each case goes through convert, out to raw RGBA at depth 8, using a temporary directory. The test skips when convert isn't installed, the same way the other reference tests do. The decoder's output should be little-endian packed RGBA, so I pack the reference bytes in that order and compare pixel by pixel, reporting x and y for any mismatch. I also check first that the total size matches, since comparing pixel by pixel is meaningless if the sizes differ.

The RLE8 and RLE4 streams are laid out with the same structure so that a failure points at the escape involved and not the depth. They run through the same loop. In RLE4 the run bytes hold two alternating colours, and the absolute run of five nibbles packs into three bytes that then need padding, while the run of three packs into two bytes that need none. If DecodePicture fills skipped pixels differently from ImageMagick, this test will show it. In that case the decoder should change to match ImageMagick.